The source tests leave directories named /tmp/velqor_source_* behind whenever a death test runs. Each test makes a fresh temporary work directory in SetUp and removes it in TearDown. The child process of a death test runs the test again from its start, so it makes its own directory too. It then ends by exit or a signal and never reaches TearDown, so that directory stays behind. The child should work in the same directory as its parent test, and no run should leave temporary directories in /tmp. A test should pin this down.

Right now SourceTest::SetUp calls mkdtemp on "/tmp/velqor_source_XXXXXX", stores the result with a trailing slash in stVerzeichnis, and points sOptions.stWorkDir at it. TearDown restores the work dir, resets the predefined symbols and calls vfnOrdnerEntfernen. That is fine for an ordinary test. A death test, though, forks or re-executes a child that runs the test body again from the top, including SetUp, so the child gets a second mkdtemp directory. The child leaves through _exit or a signal, so its TearDown never runs and its directory is never removed. Also, the mkdtemp result goes into std::string unchecked, so a failure would construct a string from a null pointer.

The parent has to tell the child which directory to use. An environment variable is the simplest channel that survives both fork and re-exec. I'll call it VELQOR_TEST_QUELLORDNER. The parent sets it after mkdtemp and the child reads it in SetUp. I considered getting rid of the directory in the child by other means, such as an atexit handler, but that does nothing for a child killed by a signal, and it adds a second cleanup path. Sharing the parent's directory means the parent's TearDown is the only cleanup, and it always runs.

Who owns the directory needs a flag. bEigenerOrdner becomes true only when this process made the directory. TearDown returns early when it is false, so the child never removes the parent's directory. The owner unsets the variable before removing, so the next test starts clean instead of inheriting a stale path. The child should also empty the inherited directory first with vfnOrdnerLeeren. Otherwise files the parent wrote before the EXPECT_EXIT, which the child also writes again by rerunning the body, could confuse what the child sees. I should check that vfnOrdnerLeeren exists in this file, or add it next to vfnOrdnerEntfernen. I'll also wrap mkdtemp in ASSERT_NE against nullptr. If that assertion fails, SetUp returns early with bEigenerOrdner still false, so TearDown won't try to remove a directory that was never made.

Existing death tests, such as MacroLibraryMessagesNameTheLibrary, match the path in stderr against "/tmp/velqor_source_[^/]*/". That still holds, because the inherited path has the same form.

For the new test, the child writes a file named "kind" through vfnDatei and calls _exit(0). Back in the parent, the directory listing must be exactly {"kind"}. That proves the child wrote into the parent's directory rather than one of its own. It needs a helper like setfnDateienIn, which I'll add if the file lacks it.